Every menu the command window draws uses the one width and line height set in the command window settings file. A line whose text is longer than that width spills past its box, and the pointer does not pick it up beyond the box edge. A menu with many lines can run off the bottom of the screen. I want a way to state in the settings how wide a half-width character is, so that a menu whose widest text does not fit grows to the right to hold it. I also want an optional lowest y that long menus shrink their lines to stay above. Old settings files must keep looking exactly as they do now.

Today `LoadSettings` reads one fixed set of keys into `look`: position, command height and width, text offset, and the selected and unselected colours. It returns the result of chaining them with &&. Every list built in `LoadList` then copies that look unchanged, so the width and height know nothing about the text or the number of lines. Nothing measures the text, which is why long entries overflow their boxes.

I'll read 半角文字の幅 before the required keys and treat it as optional. When it is missing or unreadable the value falls back to 0, which means no growth, so existing files keep their layout. I clamp it to 0..kMaxCharWidth (100) so a huge value cannot blow up the arithmetic. 表示下端Y is also optional, and I only read it once the required keys have succeeded, so the result of `LoadSettings` stays the result of the required reads. I considered working out the width at draw time. Instead `LoadList` calls `list.FitWidth()` after the integrity check and before storing the list. That way each command's `iRight` already covers the grown width, and the pointer hit-test works across it with no further changes. The height clamp belongs in the `CommandList` constructor, where the capacity is known. Growth only goes to the right, and `iLeft` stays put.

Edge cases. A menu that already fits keeps the configured width. Text is measured in bytes times the character width, so a full-width character probably counts as two. The width sum uses long long and gives up before it can overflow. A lowest y above the menu's top leaves the height alone, and the shrunk height never drops below 1. Tests should cover the key being absent, normal, non-numeric, and past the clamp. They should also check per-menu widths, `iLeft` and `iRight`, a pointer hit past the old edge, and heights rounded down for several bottoms, including an exact fit and a bottom above the menu.